A photo's identity is written to its file only when the file has no names elsewhere. Today the only other name this allows is the RAW photo's own "raw.dng" beside it. A portrait's marker, which the store also links to the photo file, counts as a name elsewhere. Such photos never get a stored identity and fall back to the older place-plus-time identity. All of a photo's own companions should be accepted as its names.

Right now identityOf skips writing the identity whenever the file's st_nlink is above 1, unless isOwnSecondName says otherwise. That function accepts only one case: exactly two links, where the second one is rawPhotoPath() with the same st_dev and st_ino. A portrait photo whose marker at portraitPhotoPath() is a hard link to the photo file therefore looks shared. The same happens to a photo that has both a raw.dng and a marker, because it has three links. In both cases it is known as place plus taken time, like the stored photos of earlier versions.

I'll replace this with a general check, namesAreItsOwn. It starts the count at 1 for the photo's own name. It then stats each companion, the raw path and the portrait path, and adds one for each that resolves to the same device and inode. It holds only when st_nlink equals that count. This folds in the old st_nlink > 1 guard, because a photo with one link and no matching companions gives a count of 1 and passes. I'm counting instead of listing cases so that any mix of companions works, and so the next companion is one entry in the list. A companion that is missing, or that is a separate copy with a different inode, adds nothing. A link anywhere else still leaves st_nlink above the count, so those files are not written to. Tests should cover: a portrait with its marker getting a stored identity, a RAW portrait with both companions, and an extra outside link still giving place plus taken.